On Windows, when standard output is a console that cannot show code page 932, the program's Japanese dialogue comes out garbled. The dialogue should read correctly on such consoles. Output to files, pipes and consoles that can show 932 should stay as it is.

Right now the Windows main picks the program path, installs the fault report, builds a SystemConsole and calls StartRun(*console, process) with no options. So the encoding is always the automatic one, and the console's Write hands the raw bytes to WriteFile. A console whose output code page is not 932 then draws the bytes as garbage. The fix is to ask StandardOutputWantsWide(), which checks that standard output is a real console (a character device that answers GetConsoleMode) and weighs GetConsoleOutputCP through WantsWideConsole. When it says yes, I switch the console to wide writing with WriteWide() and set options.output_encoding to kUtf8. The run then produces UTF-8, and Write turns it into UTF-16 for WriteConsoleW in 128-byte pieces.

Converting from UTF-8 is simpler than adding a second CP932 decoder. I build a RunOptions either way and always pass it, so the default path should behave as before. That still needs checking. A redirected handle never goes wide. The test-hooks console wraps system_console after it has switched, so that build probably gets the same behaviour. Tests should pin down that the decision follows the handle type and code page, and that a wide Write either reports the whole count or fails.